The test seam for file fault injection can only fail writes and truncations, and only as a short write. Reads, flushes, and byte-range locks and unlocks cannot be made to fail, so we cannot test how the engine behaves when the operating system refuses those calls. We also cannot choose which operating-system error a test sees. In addition, a flush that the operating system fails is ignored, which silently loses data. I want tests to be able to fail any handler call with a chosen OS error. The existing write-only fault tests should keep working with little churn.

Today the file handler consults a single write-fault hook in WriteAtPosition with the file and a count, where count 0 means truncation. A true answer makes the write fail as a short write. Flush ignores whether the OS flush succeeded. The handler is being reworked to use a general hook that is asked before reads, writes, truncations, locks, unlocks and flushes, and that answers with a Windows-numbered OS error stored in LastOsError. That means this test-fixture header has to follow. Its ScopedWriteFault wraps the old SetWriteFaultHook, which no longer exists.

I could rewrite every write-fault test to the new three-argument signature. That churns a lot of tests whose only concern is failing some write. Instead I'm adding a general ScopedFileFault that sets and clears the new hook for the life of the object, so an assertion that leaves the test early still clears it. I'm keeping ScopedWriteFault as a thin subclass over a WriteFaults adapter. The adapter takes the old bool(file, count) predicate, passes everything except Write and Truncate through with 0, and turns true into platform::kErrorDiskFull. Disk full is the natural error for a refused write. The 64-bit count narrows to int32_t, which is fine because writes take an int32_t count. Tests that set the hook directly, such as the exclusive write-back ones, can wrap their lambda in WriteFaults. The header now needs functional and the OS-error header.

Tests should pin down a few things. Write-only predicates still fire for truncation with count 0. Reads and locks are never failed by them. The scoped hook is cleared on scope exit. A failed write surfaces the disk-full error through LastOsError. The predicate's file argument still allows filtering by table name, as the write-back tests rely on.